Undoing or redoing an operation that added or deleted thousands of timeline items is very slow. Each item is replayed on its own, so a face's items shift once per item. Big undos and redos should finish quickly and leave exactly the same results and view notifications as before.

Today CUndoHistory::Replay pops records one at a time. For each collected record it calls ReplayUndo or ReplayRedo, then sorts it into collected or unwritten according to the result. The replayer never sees more than one record, so it cannot batch. For item adds and deletes this means the timeline's per-face storage is reshuffled once per item. I want a virtual hook on CUndoReplayer that takes a run of consecutive collected records and a backwards flag, and returns one Result per record in order. Its default implementation just loops over ReplayUndo and ReplayRedo, so existing replayers keep working unchanged. I'll need to include vector in the header.

Replay then gathers each run of consecutive collected records of the same operation and hands it over. It maps the results back by index, treating any missing result as Refused. CUndoReplay overrides the hook. It splits the run into stretches of item steps that each touch a different item, keyed by face and start, and applies each stretch through the timeline's bulk calls. Other records still go through Apply. Tests should check that a second step on the same item lands in a later stretch, that the owner is notified in record order, and that refusals and write failures go to the same lists as before.